The script test world builds its script host without the world's script types, so test scripts cannot use the world-facing API that the game engine's host will offer. The test world should set up its host the way the engine does. It should also build against the reorganised header layout, so script tests keep matching real behaviour.

Right now CScriptWorld creates its CScriptManager from the logger alone. It then calls registerScriptCallbacks and registers a few test helpers such as check. The engine's initScripts is about to pass a second argument, script::registerWorldAPI, so the world's types get registered when the host is built. If the test world keeps the one-argument form, its scripts run against a narrower engine than production and lose the world bindings. So the test host has to take registerWorldAPI the same way. It should not register those types separately afterwards, because the order of registration probably matters to AngelScript.

The headers move as well. The object, physics and scene-object headers go from engine/ to world/, packet.h moves from net/ to base/, and the callback table and WorldAPI headers are now under script/api/. I still need to check that registerScriptCallbacks and the test's own registrations don't clash with what registerWorldAPI registers. A test should confirm that a script using world types builds in this fixture and that sendToSelf still delivers.